Only some LSS service tests run on a simulated clock. The rest run in real time, with sleep loops, waits bounded in wall-clock milliseconds, and a listener that busy-waits until a close is under way. Bus time stamps and the switch callback's time come from the monotonic clock, so they do not match the engine's time once a simulated clock is handed over. The result is slow, timing-dependent tests. I want every LSS test to run on the scene's own clock. Stamps, waits and the order checks must then agree with the engine's time and hold on every run.

Right now `LssServices` keeps its own `SimulatedClock clock_`, and only a few tests use it. `SwitchSequenceAfterACancelLeavesTheEngineServing` calls `setEngineClock(&clock_)`. `LssTrouble` does the same only for `Trouble::LateAnswer`, and builds an `awaitCompletions` lambda that switches between `recorder_.waitForCompletions` and `clock_.runUntil`. Every other path runs on wall time. The cancel test waits with `bus().waitForSent(2, 10'000)`. The interrupted Close/Shutdown cases poll `reached` with `sleepMs(1)`. Inside the bus listener, a fast scan's thread sleeps until `acting` is set and then sleeps another 100 ms, so that Hardware_Close or CANopenDLL_Shutdown lands while the request is stuck at its step. That is real-time choreography, and it is where flakiness comes from.

Since the scene now owns the clock, I can drop `clock_` and the `setEngineClock` calls and make one plain `start()` for every trouble. The `awaitCompletions` split goes away too, and `recorder_.waitForCompletions` is used everywhere. That probably relies on the scene driving time for the recorder, which I need to confirm. The fast scan tests' `cancelAndWaitForTheEngine` changes the same way: it takes the clock and calls `advance(1)` between looks at `engineRequestPending()` instead of sleeping on tick counts.

A wall-clock wait no longer means anything once time is simulated. A frame can stay unsent for as long as the clock does not move, whatever the wall clock says. So the cancel test attaches a listener that counts sent frames, waits with `runUntil` until it has counted two, and then detaches. For the interrupted cases, the listener only sets `reached` and stretches the LSS timings to 60'000. It no longer sleeps. Because the clock stands still after `runUntil` sees `reached`, the request cannot move past its step. The close or shutdown is then made through `callWhileTimePasses`, because those calls probably wait on the engine and would hang if time did not pass meanwhile. The `acting` flag and the 5000-iteration spin are no longer needed.

Time stamps have to come from the same source. `TestBus::nowUs()` returns `monotonicUs()` when the engine runs on the monotonic clock. Otherwise it returns the handed clock's `nowMs()` times 1000, and `stamp` and `inject` use it. `recordSwitch` reads `TestBus::nowUs()` rather than the platform clock. That creates an edge case. Simulated stamps are whole milliseconds, so the old check (`usAfter(f, user.atUs) < 0`, meaning the switch-back frame came after the callback) can tie or become ambiguous when both happen within the same ms. Ordering by time stamp is no longer reliable.

So the callback also records `sentBefore`, the size of the bus's `sent()` list at that moment. After completion, I check that `sentBefore` does not exceed `completion.sentSoFar.size()`. I then look only at the LSS frames from that index on, and expect a switch-state-global-to-waiting frame (0x04, 0) among them. Sequence order replaces timing. It states exactly the property I want: the switch back went out after the PC's own switch.

Tests should pin down that each trouble case completes on the scene's clock with no real sleeps. The interrupted Close and Shutdown cases must still finish with every slave waiting and unique node ids. The switch callback still has to precede the switch-back frame in sent order. Any comment that mentions the "handed clock" gets reworded to say the scene's clock, and the platform clock includes are no longer needed.